The function names in the code base follow no single rule. Some free functions and methods start with a capital letter (InitDbgLog, ReadHDName, MsgBufStart, the Start and Stop of the process time tables), while others are already lower camel case, like DebugTrace's start and stop. This makes calls hard to guess and reviews noisy. Functions and methods should consistently start with a lower-case letter everywhere, including the entry point that registers the support modules. Behaviour must not change.

This file registers the support modules: debug, conversions, library, system, messages and the second message module. Each has its own dependency list, and most have start and stop actions. The actions call helpers in capitalised form: InitDbgLog, ProcessTimeTables().Start and Stop, RemoveStaleTempFiles with IniPath, ReadHDName, ReleaseAppIni, and MsgBufStart and MsgBufStop. The public entry point is RegisterSupportModules. Those helpers are being renamed to lower camel case in their own headers, and the IniFile methods and constants get the same treatment elsewhere. So every call here has to follow, or the file will not build. I rename RegisterSupportModules to registerSupportModules at the same time, because it is the same kind of free function. Its callers will need updating, and I still have to find them.

This is a rename only. I keep the module order, the dependency lists and the optional flags exactly as they are. I also keep stopLibrary's order: it catches the Exception, stops the time tables, calls donefilecheck, and only then rethrows. initfilecheck and donefilecheck already start with a lower-case letter, so I leave them alone. Doing the rename by hand per call, not with a blanket search-and-replace, avoids touching class names such as DebugTrace or ModuleSpec. The real check is that the whole project compiles. Beyond that, the existing start-up and shutdown tests should pass unchanged, and so should the ones that call readHDName, which confirms that nothing but the names moved.